Error reports across the archive readers and writers are cluttered. Every call that has no extra detail still spells out an empty detail string and a "0" placeholder before the message code, including the cabinet reader's corrupt-input and bad-volume-name reports. The wanted outcome is plain file-plus-code reports, with identical output, so callers are easier to read and harder to get wrong.

In the cabinet reader, CheckError, DoCloseFileInfo and DoNextCabinet all call ReportError with a name, an empty string, "0", and a code: kCorruptInput for a corrupt cabinet, msg::InvalidFileName when the next volume's name or folder won't fit. The same padding shows up in the gzip, SFX, zip-check and conversion code. The only callers that pass real detail are the exception handlers that forward e.what() with "0". I want a short ReportError(name, code) form whose defaults are exactly "" and "0". Then the reported text stays the same and the four-argument form stays available for the e.what() cases. I'll switch the padded callers over rather than change what the long form means.

The overload needs a check so it doesn't conflict with existing signatures. A call like ReportError(x, e.Code) must not silently bind to some other overload through a conversion. The FCorruptReported guard and the FAbort handling in DoNextCabinet stay as they are. A test should confirm that a corrupt cabinet still yields one report carrying kCorruptInput and the same detail fields as before.